The "e" command-line option, which loads a keystroke file and plays it as a macro in the loaded files, fails with "Macro files are not available" because nothing supplies a keystroke-file loader. The option should read the file itself and play the macro. A missing file should be reported on the message line rather than ending start-up, and the loader must not crash if the macro closes the window it was played in.

At present the "e" case in `apply` goes through `command_line_hooks.load_keystroke_file` and `free_macro`. Nothing sets them, so `-eplay.wym` always ends with "Macro files are not available". The config reader now offers `load_keystroke_file(name, key)` and `free_keystroke_macro(key)`. I can call those directly, drop the two hooks from `CommandLineHooks`, and drop the refusal branch. The missing-macro check stays. A failing load now shows its own message on the message line and leaves `o.macro_key` unset, so no macro plays. It no longer sets `state.exit_message`. "-e-" still frees the key and clears `o.macro_key`.

Once real macros play, one can close the window it was played in. So in `edit_next_file` I also need to check `state.window` before calling `draw_header`. The tests should check several things. A nonexistent `-eplay.wym` sets no exit message. With `-e keys.wym` and `+eonce`, the macros are bound to `MACRO_KEY_ALL` and `MACRO_KEY_ONE` with the right stroke counts. After "-e-" the all-files key is unbound. The test should unbind the remaining key at the end.